The ISAAC round that refills a RandomGenerator's 256-word result block is slower than it needs to be. Random number generation sits on a hot path, so the round function should get faster. The output sequence for every seed must stay bit-for-bit identical to today's. Seeded streams and any stored or expected values have to keep matching after the change.

RunIsaacRound currently walks all kWords entries in one loop and branches on i % 4 in a switch to choose the shift applied to a: <<13, >>6, <<2 or >>16. It reads and writes generator.bb directly inside the loop and stores each output into generator.results[i]. I think two things make it slow. The first is the per-iteration switch. The second is aliasing: memory, results and bb are all reachable through the same generator reference, and each store into memory or results could legally alias bb. That forces the compiler to reload and spill bb on every step instead of keeping it in a register.

My plan is to load raw pointers for memory and results, and to copy bb into a local b before the loop. I fold the cc increment into that initial value, and I write a and b back only once, at the end. The loop advances i by 4 and calls a small lambda four times, each with the already-mixed a for its fixed shift. That drops the switch without repeating the mixing body four times. The stride of 4 relies on kWords being divisible by 4. kGroups is defined as kWords / 8, which probably already implies this, but it is worth a look.

Ordering matters: cc is still incremented before b is computed. Inside step, the shifted a is built from the previous a before the memory[(i + 128) % 256] term is added, which is the same order as now. A test should compare the outputs against known ISAAC reference vectors for fixed seeds across several consecutive rounds, so that aa, bb and cc carry-over between calls is pinned down too.